Today a UBL or CII invoice that is neither XRechnung nor Factur-X/ZUGFeRD ends up unclassified and goes unchecked. A Peppol BIS Billing invoice, for example, should be recognised and validated against its own rules, and plain EN 16931 invoices against the CEN rules. Non-invoice XML such as a UBL Order should be named for what it is, not treated as unknown.

The classifier is gaining three new families: OtherXml, Peppol and En16931. This file uses DocumentFamily in two places. LevelsFor switches over the families, and Unknown only breaks, so the function returns an empty list. JudgeHybridRules returns no findings when the family is Unknown. Once the enum has the new values, the switch needs cases for them or the compiler probably warns that it is not exhaustive. More importantly, the hybrid guard would let Peppol or bare EN 16931 invoices inside a PDF run through rules that belong to ZUGFeRD, Factur-X and Order-X.

So I group the three new families with Unknown in both places. They get no levels and no hybrid findings. I spell out each family in the guard instead of allow-listing the hybrid families. That matches the existing style and keeps the switch explicit. A test should check that a PDF carrying a Peppol UBL invoice produces no hybrid findings, and that LevelsFor returns an empty list for these families.